Storing the serial port rewrites the ini file, and the other lines come back with different line ends. Every line gets the end of the file's first line, so CRLF lines in an LF file turn into LF, and a line of stray CRs loses one CR on each write. Storing the same port twice should leave the file byte-identical, with every other line and its line end exactly as found.

Today `load` splits the text on '\n' and strips one trailing '\r' from each line. It keeps only a single `eol` for the whole file, taken from the first line, and writes every line back with that. In a file whose first line ends in LF, "x=1\r\n" becomes "x=1\n". A line holding "\r\r" loses one CR at each write, so the file keeps changing even when nothing new is stored. I want each line to remember its own end: "\r\n", "\n", or for the last line "\r" or nothing. Then an unterminated last line stays unterminated, and the single `eol` only decides the end of lines we add. I am also splitting reading from parsing, so `parse` works on a string_view and the reading part handles the missing-file and unreadable-file cases.

`findSection` and the other helpers now need to look at each line's text rather than the whole line. The test should mix LF and CRLF lines, include a run of stray CRs, and end the file without a newline. It should store the same port twice, compare the exact bytes after each write, and read the port back.